The yes/no question box (the one with the "Ano"/"Ne" buttons) can come out narrower than the other message boxes with the same caption, so the window manager may cut its title short. It should be at least as wide as any box built for that caption, so that the whole caption always shows.

Right now RealQuestion builds its box through MakeBox as BoxKind::Plain. Only afterwards does it call setIcon(QMessageBox::Question). MakeBox chooses the icon from the kind and then adds what holds the box open to the caption's width; there is a comment there about QMessageBox sizing itself to its layout's minimum width. As the comment I'm putting in says, a later setIcon lays the box out anew and loses that, so the question box shrinks. Setting the icon again after MakeBox, or re-applying the width there, would only patch one caller. The cleaner fix is for MakeBox to pick the question icon itself.

So I add a Question value to the BoxKind enum in the header, with a short note on why it exists. MakeBox maps it to QMessageBox::Question, and RealQuestion passes BoxKind::Question and drops its own setIcon. The rest of RealQuestion stays as it is: it still clears MakeBox's OK button, adds Ano/Ne, and stays on top. Anything that switches over BoxKind, such as a BoxPresenter implementation, probably needs a look for the new value. In the OnlyAnoSaysYes test I check that the question box's width is at least the sizeHint width of a Plain box MakeBox builds for the same window title.